The simulated USB host tracks how many bytes are held in in-flight URBs and enforces a memory limit, but nothing on the control channel reports that figure. When a test or a developer wants to know whether a driver leaks URB memory, or how close a burst of submissions comes to the limit, there is no way to ask. I want a control-channel command, `memory`, that reports the bytes held now, the most held since the last reset, and the configured limit. `memory reset` should restart the high-water mark so each test phase can be measured on its own. The help text should document it.

Today the Impl struct keeps memoryUsed and memoryLimit. Bulk or interrupt submission and control submission each add the URB's charge straight to memoryUsed, and release probably takes it back off. SimUsbHost::reset zeroes memoryUsed and restores kDefaultMemoryLimit. The only way to affect memory from outside is `switch memlimit BYTES`. Nobody can read the current figure, and because usage goes up and down, a momentary spike is gone by the time anyone could look. That is why I also need a peak, not just the current value.

I'll add memoryPeak to Impl and route both charge sites through a small hold(charge) helper. The helper adds the charge and raises the peak with std::max. I prefer this to updating the peak in two separate places, because any future submission path then only has to call hold. Only increments can set a new maximum, so release doesn't need to touch the peak. SimUsbHost::reset must zero memoryPeak together with memoryUsed, or the peak from an earlier session would carry over.

The command goes in SimUsbHost::command. It accepts either `memory` alone or `memory reset`, and every other argument shape falls through to the existing handling of unknown commands. It takes impl_->m, since the worker thread and submission paths probably touch these counters under that mutex. It prints three lines: used, peak and limit. For `reset` I build the output before rebasing, so the caller sees the peak that just ended. Then I set memoryPeak to the current memoryUsed rather than to zero. Zero would be wrong when URBs are still outstanding: the peak would sit below usage until the next hold. Rebasing also keeps peak ≥ used true at all times. I'll add a line to kHelp describing the command.

A test should check the following. Submitting several URBs raises both used and peak. Releasing them lowers used while peak stays where it was. `memory reset` prints the old peak, and a later `memory` shows the peak equal to the current usage. A reset of the host zeroes used and peak, and the limit reads back the default. The limit line should also reflect a preceding `switch memlimit`. Malformed input such as `memory foo` or extra arguments should not be taken as this command.